The deflated matrix–vector product at the heart of the power-iteration eigensolver is slower than it needs to be. Every row is copied into a scratch block even before any eigenpair has been deflated. Each deflated pair's vector is also re-read once per row in a group, and the eigenvalue is multiplied in again on every pass. The multiply should do less redundant work, especially on the first eigenpair. Its results must stay bit-for-bit identical to deflating an explicit copy of the matrix, because existing tests and downstream embeddings rely on that exact agreement.

At present `Deflated::multiply` splits the rows among the pool, and `rows<G>` handles four rows at a time, or one at a time for the tail. For each block of 256 columns it copies each row's slice into `element`. Then, with the row index outermost, it loops over every deflated pair p, forming `a = lambdas_[p] * vectors_[p][first + g]` and subtracting `a * u[j]` across the block. Only after that do the G sums advance through the block in column order. When nothing has been deflated yet, which is the whole first eigenpair, the copy into `element` is pure overhead. With deflation, each pair's slice `u` is walked G separate times, and the product lambda times v is recomputed for every row and every block.

My plan is to keep the arithmetic identical while reordering the memory traffic. First, I store lambda_p times v_p once, at `deflate` time. The product `lambda * v[i]` rounds exactly as the old `lambdas_[p] * vectors_[p][first + g]` did, so nothing changes numerically. Second, when `found == 0`, the sums read the rows in place. Adding `row[g][j] * v[j]` in column order gives the same sum as copying first and then adding. Third, with deflation I put the column index outside the group index, so each `u[j]` is loaded once for all G rows. The first pair also reads directly from the row instead of a prior copy. That yields `row - a*u` for p = 0 and `element - a*u` afterwards, which is the same expression sequence as copy-then-subtract. The per-element order over p and the per-sum order over columns are both untouched, and that is what preserves bit equality. Probably any compiler contraction of multiply-add behaves the same as before, but it is worth checking in the test rather than assuming.

I considered simply skipping the copy while keeping the g-outer loop. That still reads each deflated vector G times per block, and the point of grouping rows is to share those column reads. I also considered folding all pairs into one pass, but that would change the rounding order. I'm keeping the group size at four but naming it as a class constant, so the scratch size, the loop stride and the template argument cannot drift apart.

For edge cases, the `p == 0` test inside the inner loop is only reached when `found > 0`, so `element` is always initialised before it is read. The tail block narrower than 256 and the single-row remainder go through the same template. n = 1 takes only the `rows<1>` path. The stored scaled vectors double the memory per deflated pair, which is n doubles each and acceptable. `vectors_` still serves as `u`. The count of found pairs now comes from `vectors_.size()`, since `lambdas_` goes away.

The existing test comparing deflation-while-reading against deflating a copy is the right guard, but its sizes of 1, 6 and 23 never exceed one column block. I'll add n = 261, which leaves a remainder past a 256-column block and also past a group of four rows. That way the tail block, the `rows<1>` tail and the no-deflation fast path are all compared bit for bit against the reference.